A repeated background image is blended through a tile of roughly 256 cells. When background-size scales each cell to be huge, that tile grows with the cell. A cell 200,000 px wide, repeated downward, would need a tile of about 200 MB just to paint a short strip.

Tile memory should stay bounded whatever size the cells are scaled to. Painting must still cover every pixel it should, and it should not fall back to an excessive number of blends for ordinary small images.

Today the number of cells in a tile is fixed, about 256. The tile's byte size is that count times the cell's size after background-size scaling. Decoded images already have a pixel limit, but background-size can stretch a 1×1 dot to 200000px by 1px. So the tile is the one allocation that neither the fetcher's limit nor the page's image budgets reach. I want the tile sized by a byte cap, CImageTiles::kMaxTilePixels, rather than by a fixed cell count. The tile should pack as many whole cells as fit under that cap. If a single cell is already too big, painting should skip the tile and blend each cell that meets the paint rectangle on its own. Capping the cell count lower would not help, because one cell alone can exceed any sensible budget.

The test needs to pin down three things. First, the tile never holds more than the cap, read through container.Tiles().Pixels() after a paint. Second, the blends stay proportional to what is painted, counted with BackgroundBlends() before and after drawing a strip 20 rows high. Third, the image still appears at both corners of the strip.

The cases cover each shape of the problem. A 200000px×1px cell with repeat-y should take at most one blend per row, so 20. A 1px×200000px cell with repeat-x should take at most one per column, so kWidth. A 2000px×1px cell with repeat-y fits several cells per tile, so it should need no more than 2 blends. A 3px×2px cell with repeat stays cheap at no more than 4. Each case builds its own container and document from a page with a 3000px-tall div, so tile state from one case cannot leak into the next.